Starting the program, or exiting it, writes settings into GRAPHICMAKER.INI every time, even when the values there are already the same. When the working folder cannot be written, this can stop the start or the exit. The file should be written only when a value actually differs. At start, a failed write should be ignored. At exit, or before the international text program runs, a needed write that fails should be reported.

Right now ReadSettings always calls ini.WriteInteger for [SYSTEM] COLOR. SaveSettings always writes DefaultDir, Scale, DefaultWidth and DefaultHeight. Both write even when the file already holds those exact values. In a read-only working folder that is a failure for no reason. The start in particular should not care, because the COLOR value only matters to the international text program. I plan to add a helper, WriteChangedSettings. It opens the ini with autosave off, compares each wanted value as a string and skips it only when the key exists and matches. It calls UpdateFile only if something changed, so an unchanged file is never touched. Failures come out as EWriteError.

I'll add a header function, WriteInternationalColour. ReadSettings calls it and swallows the error. InternationalText1Click calls it too, before launching the program, so a write failure shows up there and the program is not started. SaveSettings goes through the same helper, and its header comment needs updating to match. Tests should check that a read-only folder holding matching values starts and exits cleanly, that a missing key still gets written, and that a changed value in an unwritable folder throws.